When an archive entry is written into a .pk3 that has a second hard link, the writer has to update the file in place so that both names keep sharing it. A write cut short there could leave a torn archive, and the archive-write failure tests never exercise that path. I want a test case that cancels such a write halfway and requires that the archive keeps its exact original bytes, that both names survive, and that no stray file is left behind. Every failure case should also confirm that no unfinished save backup remains.

The data-driven failedWriteLeavesArchive test builds a spoiled archive or condition for each Spoil value and calls write_archive_entry with a progress callback. It then checks four things: the status, that the reason is not empty, that the file bytes are unchanged (or that a FIFO is not a regular file), and that the folder holds only game.pk3 (or no file for a FIFO). The Cancelled row stops the write once done reaches half of total. Every one of these rows probably goes through the ordinary write path. A file with a link count above one is presumably written in place to keep its other name, and a cancel there is exactly where the original could be half overwritten. Nothing covers that today.

I'll add a CancelledWithSecondName value. After the archive is written, that row hard-links game.pk3 to other.pk3 with ::link, so the file really has a second name. It cancels at the same halfway point as Cancelled, so the callback condition has to treat either case as a cancel. The row expects ArchiveStatus::Cancelled and a non-empty reason, like the plain cancel. The expected directory listing becomes game.pk3 plus other.pk3 for the linked row, stays empty for Fifo, and stays game.pk3 alone otherwise. Because other.pk3 shares the same inode, the byte check on path also covers the other name. I'd rather put the link inside this data-driven test than write a separate one, because the existing invariants then apply to it for free.

An in-place write probably keeps a backup of the original while it works. Hidden files are already in the listing, but checking the listing alone does not clearly say what went wrong if a backup lingers. So for every row I'll also assert that unfinished_save_backup(path) is empty, which needs the careful-save header. Together these checks pin down that a cancelled write, whether it replaces the file or writes in place, leaves the original whole, keeps both names, and cleans up after itself.